While a window streams its panel, the parser reports every decoded block's line or band number to the block callback, so hundreds of calls arrive between two paints and only the last one is ever shown. Each parse call should report just the last decoded number, once.

Right now `ScreenBlockParser::Parse` calls `m_blocks(number)` inside the loop for each block it decodes, and falls back to `m_status(BlockText(number))` only when there is no block sink. The window shows only the most recent number, so every earlier call is wasted work. I'll keep the number in a local `lastDecoded` and make the single call in the `finish` lambda, which already runs on the normal exits. That is simpler than throttling in the window and keeps the sink's signature. The call happens only when `decoded` is true, so a call that decodes nothing reports nothing. The status fallback without a block sink stays per block.

There is also an early `return decoded;` that skips `finish`. It is probably the rejected-block path, whose status text should win. If so, no number is reported in that case, and I'll word the `BlockSink` comment to match. Tests should check three things: a buffer with several blocks gives exactly one call carrying the last number, a partial buffer gives none, and a call that ends in a rejected block gives none.